Searching records for a piece of text without regard to case can only compare whole texts or prefixes today. Finding a part inside many cells should follow the same case rule, handle Jet 4's UTF-16 text without converting it first, and stay quick across large tables.

The header offers only EqualsIgnoringCase and StartsWithIgnoringCase, which compare folded forms. Nothing finds a part inside a text. Folding the part again for every cell, and converting every stored UTF-16 value to UTF-8 first, would probably be wasteful. I am declaring a TextFinder that folds the part once into a u32string. Its In takes a byte-wise ASCII path only when both the part and the text are ASCII. Otherwise it compares folded forms, because "I" matches "ıstanbul" and "ı" matches "Istanbul".

InUtf16 reads little-endian units and upper-cases each one. It gives nullopt for an odd byte count or any surrogate, and the caller then converts and uses In. It reuses a mutable scratch buffer, so a finder is for one thread at a time, and the comment says so. An empty part is found in every text. Tests should check that the paths agree, including that "SS" does not match "ß", and the two nullopt cases.